Several test files each carry their own private copy of "read a whole file into bytes" and "write these bytes to a file", under different names (readAll, readFile, contents, fileBytes; writeFile, writeBytes, putContents) and with slightly different checking. Some verify that every byte was written; this journal test only checks that the file opened. The copies drift apart and hide which checks a test actually relies on. The tests should share one set of helpers with one consistent behaviour, so that a short or failed write is caught the same way everywhere and new tests do not paste yet another copy.

This journal test defines two helpers in its anonymous namespace. readAll opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. writeFile opens a path for writing with QVERIFY and writes the bytes, but ignores the result of write. Other test files hold near copies of the same pair. The settings test's writeFile also compares the written count with the size, and the collection test's putContents returns a bool instead of using QVERIFY. So there are several versions of the same thing, and they differ in how careful they are.

That matters here because many of these tests set up state purely by writing files: stale markers with a dead pid such as "999999999\n", a marker holding a live process id, a regular file placed where the journal folder should be, dozens of dated journals for pruning, and files already named where the syncer would like to write. If one of those writes came up short, the test would go on against the wrong setup, and the failure would point somewhere else. I want one helper that checks both the open and the full write, and every test should use it.

I'll put the helpers in a shared support header, next to ScriptedPrompt, inside kv::test: fileBytes for reading, writeFileBytes as the void, QVERIFY-style writer, and putFileBytes as the bool-returning writer for callers like the collection test that wrap it in their own QVERIFY. Each test file then brings the names in with using-declarations and drops its local copies. I'm keeping both writer shapes on purpose. Forcing the bool callers to switch to the QVERIFY form, or the reverse, would mean rewriting assertions that read fine as they are. A single header also beats adding a shared base test class, since these are plain free functions and the tests don't share fixtures.

The semantics of reading have to stay exactly as they are. The first test polls with QTRY_COMPARE_WITH_TIMEOUT on the current journal path before anything is synced. While the file isn't there yet, reading must return an empty array rather than fail, or the poll would stop being a poll. The same goes for the line counts on rotated journals. On the writing side, QVERIFY inside a void helper only returns from that helper, not from the test function. That was already true of the old writeFile and probably stays true for writeFileBytes. The test still gets marked as failed, but the rest of the test keeps running, which is acceptable here.

Every call site in this file changes only in name: readAll becomes fileBytes and writeFile becomes writeFileBytes. The main-window test renames writeBytes the same way, and the settings test renames readFile and writeFile. The header also has to be added to whatever the test build uses to compile the support files, which still needs a look. Since the journal file now uses a checked write, a call that silently wrote less than asked would start failing. That is the point of the change, not something to work around.

Nothing in the behaviour under test changes, so the existing suites are the check. The journal, settings, collection and main-window tests should all pass unchanged, with the same comparisons against the same bytes. If I want the helper itself pinned down, a small test could show that fileBytes returns empty for a missing path and that putFileBytes reports false when the path can't be opened.